Office-day choices are described by a separate OfficeDayAuxiliary enum. It duplicates the first three values of Auxiliary and adds a "None" sentinel. Code has to cast between the two enums and compare against None. I want one auxiliary type, with "no office-day auxiliary" stated explicitly, so the two enums cannot drift apart.

Today AuxChoice carries an OfficeDayAuxiliary whose Akar, Fog and Szokott mirror Auxiliary's first three values, plus None for the trip and excursion choices. Callers test `!= None` and cast to Auxiliary. A second auxiliaryName overload exists only to map None to nullptr and pass the other values on as Auxiliary. The data tables officeDayAuxiliaryForms and officeDayFirstFrames are sized with a bare 3 and indexed by that enum. I'll replace the field with std::optional<Auxiliary>, since "absent" is exactly what None meant. I'll also drop the extra enum and the overload. The tables then get indexed by Auxiliary directly.

That indexing is only valid if Akar, Fog and Szokott are 0, 1 and 2. I'll pin that with a static_assert next to a named OfficeDayAuxiliaryCount, and size both tables with it instead of the literal 3. Every user of the field has to change: the header declarations, the definitions, auxChoices, and the callers. The callers are key composition, rowAuxiliary, mondat, kulcsok, the UI's auxiliaryName helper and isOfficeDayChoice. They now test has_value and dereference. Tests should check that choices 1–3 still yield the same keys and first frames. Choices 4 and 5 should still fall back to the per-row auxiliaries and return an empty auxiliary name.